The page-script tests for the wizard can check whether the summary contains some text, whether files exist, and how many launches happened. They cannot check whether the last run actually completed, how many lines the summary has, or which options a run would receive from the options page. Scripts need a way to assert all three, so that regressions in run setup and completion get caught.

The PageScript fixture maps query keys to lambdas that return a string, which the script then compares. Today the keys cover "has", "exists", "launches", "summary", "bar" and "yields". None of them reads the session's lastRunCompleted flag, counts lines in applyPage().txtSummary.text, or reports what optionsPage().readRunOptions() produces. So a script cannot tell a run that finished from one that stopped early, and it cannot tell whether the options page hands the run the right settings. I plan to add "completed", which uses the yesNo helper on session().lastRunCompleted. I also plan "summary lines", which counts '\n' characters with std::count, so a final line with no newline is not counted.

The third key, "run options", renders the whole RunOptions struct as one comma-separated line. That way one expectation string pins down the action, save mode (with the new location when it is a copy), compile, the two skip flags, minLines, line numbering, dump, and the number of selected files. Checking each field through its own key would bloat the table. The line-number start is a float that can be NaN, and streaming NaN prints differently across platforms, so I check std::isnan and write "no number" in that case. This needs <algorithm> and <cmath>. I still need to confirm that <sstream> is already included for std::ostringstream. The tests should fix the exact wording, including "no numbers from" when addLineNumbers is off.